Several GUI test files each carry a near-identical hand-written fixture. Each one copies resources into a temp program folder, optionally copies game data, and builds the dialog with a recording prompter. The duplication is tedious and drifts between files. I want one shared fixture that these tests all reuse.

Today this status panel test defines its own Shell struct. It creates two temp directories, copies the resources tree into the program folder and the game data into the game folder, fills CTessarandDlg::Options with the program folder and a RecordingPrompter, disables the about-on-start behaviour, builds the dialog, then clears the prompter. Other test files repeat the same block under different names: Shell, ShellWithGame, and Fixture. One variant skips the game copy, and each exposes its own helper (vswap, file, gameFile). Keeping these in sync by hand is the real cost.

I'll make Shell derive from a common ShellFixture pulled in from a shared header. That base probably supplies program/game setup, prompter, dialog, and a file(name) helper, with a flag to skip the game copy. Locally I keep only prompter.clear() in the constructor, and vswap becomes file("VSWAP.WL1"). The CTessarandDlg include moves out since the fixture brings it. The tests themselves should pass unchanged, which pins down that the fixture behaves identically.